Window positions are saved and restored in twips as 32-bit values. A stored position that is far off-screen, or a window dragged far enough, makes the pixel-to-twips and twips-to-pixel conversions overflow. The window then lands somewhere wrong or garbage gets saved. Positions should convert without overflow, and out-of-range stored edges should be ignored.

Today the player multiplies pixels by TwipX/TwipY in int when reading and writing settings, and divides back with std::lround cast to int when placing the window. WindowInput does the same for drag and snap. A large pixel coordinate times the twips-per-pixel factor can exceed int32. A huge twips value divided back can exceed int. Both are undefined or wrapping. I want two shared helpers declared beside the other narrowing conversions. PixelsToTwips computes in 64 bits and returns an optional int32 that is empty when the result does not fit. It also rejects absurd inputs, meaning factors that are not positive or exceed 0xFFFF, and pixel values beyond about 2^40, so the product cannot overflow. TwipsToPixels rounds half away from zero and clamps to the int range. A non-positive factor is guarded so it never divides by zero.

Callers need updates. Form_Load and Form_Unload should fall back when conversion fails. PlaceWindowFromSettings should treat a stored edge as usable only if its pixels round-trip back into twips. Drag and snap math should stay in int64 until the final pixel conversion. Tests should pin down the exact boundary, 143165576 versus 143165577 at 15 twips per pixel. They should also cover a far out-of-range input to PixelsToTwips, int32 min converting back to pixels, and TwipsToPixels clamping when given 2^40 at one twip per pixel.